Cluster labelling works only on regular 3-D voxel grids, where neighbours come from 6-, 18- or 26-connectivity. Data that lives on an irregular mesh or any other graph, given as a list of edges, cannot be labelled. We want a way, reachable from R, to label the connected same-class clusters of a graph given by its vertex classes and edge lists. It should follow the same rules as the grid labelling: the same label order, the same min_size cut-off, and 0 for unclassed vertices. Bad edges or mismatched lists should be rejected with clear errors.

Today label_clusters builds a UnionFind over the voxels. It unites each classed voxel with its earlier neighbours of equal class, then does the labelling inline. It gathers the roots in the order of each component's first voxel, stable-sorts them by descending component size, and numbers those with size at least min_size from 1 while the rest get 0. Then it writes each voxel's root label into the output, leaving class-0 voxels at 0. Only the neighbour discovery is tied to the grid. The ordering and cut-off logic depends only on the UnionFind and the classes.

So I'll lift that tail into a static helper, component_labels(components, classes, min_size), and have label_clusters return its result. The new label_edge_clusters then only needs to build its own UnionFind from the edge lists and call the same helper. I could instead build a Graph with neighbour lists and run a graph flood fill, or convert the edges into the existing Graph structure. But unioning edges directly is simpler and needs no adjacency build. Sharing the helper also guarantees the label order and min_size rule match the grid version exactly. That matters because the header documents the new function as using "the order and with the min_size of label_clusters()".

For edge cases, min_size below 1 throws, as documented. from and to of different lengths throw. An edge end outside 0..n-1 throws before it can index classes. Because I check ends before looking at classes, the R wrapper can map NA to -1 and rely on that check. More vertices than fit in an int also throw, since UnionFind and the labels are int-based. An edge only unites when classes[a] is nonzero and equals classes[b]. Self-loops and duplicate edges are harmless to union-find. Edge direction doesn't matter. An empty classes vector gives an empty result.

Besides the header declaration, the R layer needs an export that converts NA classes to 0 and 1-based vertex numbers to 0-based before calling through. There is probably also an R-level wrapper and documentation still to look at.

The key test is equivalence. I take a random grid, extract every adjacent pair once from grid_graph at connectivity 6 and 26, shuffle the edge order and pass the pairs in, then compare against the flood-fill reference for min_size 1 and 3 over several seeds. That pins down both the component structure and the tie-breaking order, independent of edge order. I'll add throw checks for an out-of-range end and for mismatched list lengths.